The nested loop that walks every instance of every object listed for an event is copied by hand in several places, including WalkEvent, the instance-interface ForEachListed and async event dispatch. The copies must behave identically, so the walk should live in one place and each caller keep only its own per-instance work.

Today WalkEvent looks up the ObjectEventList for (type, subtype), returns if it is null, and for each listed object index resolves the CGameObject, skipping null ones. It then walks m_instances from the head, stopping at a null item, reading next before the visit, and re-reading list->count on every outer iteration. Async_DispatchEvent and ForEachListed spell out the same loop. These details matter: reading next first lets a visited instance be unlinked, and the live count lets objects added during the event join the walk. Any drift between copies would make events misbehave in only one path.

I'll put a template beside Object_EventList that takes the visitor as a callable, so lambdas inline with no function-pointer or context cost. I'm choosing that over the void* callback style ForEachListed uses. WalkEvent keeps its Reached filter inside the lambda. The header comment should state the ordering guarantees. Tests should pin that removing the current instance mid-walk continues with the next one, and that objects added to the list during the walk are visited.